The same top-bar icon button is built by hand in several pages: a file-local helper in the folders page, an identical copy in the library page, and inline back buttons in the cloud pages. Any tweak to size, colour or accessibility has to be repeated everywhere. Put these buttons behind one shared definition so every page stays consistent.

In this file, a helper in the anonymous namespace builds a QToolButton parented to the given widget. It uses the onSurface-tinted icon, a 24×24 icon size, and a tip that serves as both tooltip and accessible name. LibraryPage holds a byte-for-byte copy of it. CloudsPage and CloudFolderPickerPage set up their back buttons inline with the same four calls. I'll move the function into a shared widgets header, ui/widgets/BarButton.h, keeping the name and signature. That way the existing call sites here and in LibraryPage compile unchanged once the header is included, and the local copies can go. The inline back buttons then become barButton calls that keep their "backButton" object name and clicked connection.

Keeping the exact signature matters because changing a parameter would mean editing every call site. Each call site also still has to see its own setup code, like object names and connects. The Icons and AppTheme includes are probably still needed in these files for other uses, but that needs a check. A test should create a bar button and assert its tooltip, accessible name, and 24×24 icon size, and check that the back buttons still find "backButton".